The history code carries its own hand-written UTF-8 and UTF-16 conversion, separate from the conversion the PO catalogue code uses. The two can disagree. The history decoder also takes any bytes: a stray continuation byte, a truncated sequence or a mismatched surrogate is quietly turned into some arbitrary character instead of being refused. Text written to or read back from history should be converted exactly as catalogue text is. Malformed UTF-8 should not come back as garbled characters. History fields must still stay one line each, with line breaks in descriptions shown as blanks.

The local `Utf8` helper walks the UTF-16 text by hand. When it meets a high surrogate with another unit after it, it joins the two without checking that the second one is a low surrogate. While encoding, it also swaps `\n` and `\r` for a space. `Utf16` guesses each sequence's length from the lead byte alone. Anything from 0x80 up to below 0xE0 counts as two bytes, so a bare continuation byte passes as a lead. It never checks that the following bytes really are continuation bytes, and a short tail just yields a short code point. So malformed history text decodes to arbitrary characters instead of being noticed. The catalogue code already has a stricter pair of converters, and I am moving them into a shared codec header so the history code and the CLI can both use them.

For `Utf8` I call `codec::Utf8Of` and then replace the `\n` and `\r` bytes with blanks on the encoded string. That is equivalent to the old per-character swap, because in UTF-8 those two byte values only ever stand for the ASCII characters themselves. `std::replace_if` needs `<algorithm>`. The include block only partly shows in this hunk, so I still need to check that it is included and not just pulled in by chance. How the shared encoder handles lone surrogates probably differs from the old code. That needs a look, but it is the behaviour the catalogue already relies on.

`Utf16Of` returns nullopt for bytes that are not well-formed UTF-8. I map that to an empty string so `Utf16`'s signature and its callers stay as they are. The alternative is to carry the optional back up into the history parser and report a bad line. That is more honest, but it would spread through every caller. An empty field is a clear, predictable result where today's result is plausible-looking garbage.

Tests should check three things. A description with a line break is written with a blank in its place. Text containing a surrogate pair round-trips through `Utf8` and `Utf16` unchanged. A field holding a stray continuation byte or a truncated sequence reads back empty rather than as some invented character.